The engine's table, cursor and directory classes are today the very types that callers receive and name. Anyone holding a table can reach its files, locks, indexes and write helpers, and any change to those internals shows up in the public surface. The public names should stand for what users are meant to use, and the engine classes that do the work should sit apart from them, so internals can change without affecting callers. Nothing about how records, blobs, locks or index rebuilding behave may change. Tests that need engine internals should reach them deliberately.

This file holds the write side of the table engine: the TWriteAccess guard that takes the write lock, optionally a record lock, and releases read locks; Finish, which records the change, writes the data header when the table is not exclusive, and releases; the blob helpers (ClearBlobFields, CopyBlobFields, DetachBlobs, FreeDetachedBlobs, FreeBlobs); InsertRecord, ModifyRecord, DeleteRecord, WriteBlob and WriteBlobs; and EmptyTable, RecreateIndexFile and RebuildMissingIndex. All of it is defined as members of TDataTable, the same name users see. The read side in the companion file, with TReadAccess, CheckImage and FetchSlot, is defined the same way.

The problem is that the public name and the engine class are one type. To give users a narrow interface under the familiar names, the engine classes need their own names. I am renaming the implementation to TDataTableImpl, and alongside it TDataCursorImpl and TDataDirectoryImpl, leaving TDataTable, TDataCursor and TDataDirectory free for the public side. Renaming the engine classes, not the public ones, keeps user code compiling against the names it already uses. The other obvious path would be to keep TDataTable as the engine class and hide it behind a new interface under a new name, but that would force every caller onto a new name and leave the engine holding the name users expect.

In this file the work is mechanical. Every out-of-line definition gets the TDataTableImpl qualifier, including the nested TWriteAccess constructor, destructor, ReleaseReadLocks, Finish and Release. The TWriteAccess constructor now takes a TDataTableImpl reference, and TReadAccess does the same in the read file. The continuation lines of WriteBlob and WriteBlobs are re-indented to stay aligned under the longer qualifier, and the header comment names the new class. No function body changes. The filesOpen_ check, the exclusive_ test in Finish and EmptyTable, the NeedExclusive error, the close and reopen order in RecreateIndexFile, and the indexMissing_ early return all stay as they are.

Several other places must follow. The class declarations and headers have to be renamed to match. The cursor's blob code in its own file is renamed the same way, and it still reaches the table through table_ with calls such as OwnBlobField and Name. The session probably hands out the public directory type, so tests that need the engine take the implementation through Inside(session.OpenDirectory(...)). Whatever produces the public TDataTable, TDataCursor and TDataDirectory still needs a look, to confirm each one forwards to its Impl without adding behavior or changing when locks are taken. Friend declarations that name the old classes also need checking.

The edge cases are in the nested classes and the friends. TWriteAccess and TReadAccess reach private members such as locks_, exclusive_ and filesOpen_. As nested classes they keep that access after the rename, but a friend declared elsewhere under the old name would quietly stop giving it and fail to compile. I also want to be sure no error message or file name is built from the class name, so what users see on failure stays the same.

For tests, the existing fault-injection suite is the right check. It opens a table with forced buffer flushes, runs a fixed list of edits (inserts, modifications, deletions and blob writes that reuse freed slots and blocks), and checks that files stay consistent when flushes fail. Its TOpenTable helper, the Image builder and the TEdit lambdas move to TDataTableImpl, and the directory reference is taken through Inside. The test should show that the same edits behave exactly as before, proving the rename changed names only.